Every handler here tags its record reads, writes and logged steps with a routine name typed out as a string, like "CmdSave2_Click" or "ChkLateFee_Click". Nothing ties that text to the control that fires the handler. If a control is renamed, or a string is mistyped, the event log names a routine that does not exist. The log's routine names should always follow from the actual control names.

Right now RentalTab::lateFeeClicked passes "ChkLateFee_Click" to properties().readToChange and write. RentalTab::save passes "CmdSave2_Click" to readToChange, write and w_.step. DetailsTab, TenantFrm and SortFrame do the same with their own literals. Each literal repeats a control name that the Control object already holds in name_. The two can drift apart, and I can't check by looking at a call site that the text is right. So I'm adding Control::routine(event), which builds name_ + "_" + event. Per its comment, the window's name still goes in front of that. Each handler will then ask its control for its routine name, for example lateFeeWanted.routine("Click") and saveButton.routine("Click"). A shared constant per handler would still be free text and could still drift, so I'm not using one.

This only works if each control's name_ exactly matches the old literal, case included: "ChkLateFee", "CmdSave2", "cmdSAVE1", "CmdOk2". I still need to check where lateFeeWanted and saveButton get their names. Controls in an array have an index, and routine ignores it. I need to make sure none of these handlers belong to an array, or accept that the index is left out. A test should build a control with a known name and check routine("Click") gives name + "_Click". It should also check that the log entry written for a rental save still reads the same as before.